Building an expression tree from a long chain of binary operations such as "a + b - c * d + ..." recurses once per operator down the right side. Each level costs a full call frame, so deep right-leaning chains are slow to build and use stack in proportion to their length. The tree should come out the same, with that descent handled without a call per level.

Today BuildAtSites works out the node text, trims off enclosing parentheses, looks for an operator site, and hands the part to BuildOperatorNodeAtSites. That function builds both operands by calling back into building, so a chain of operations nests one frame per operator. The function is always_inline, but the recursion through BuildAtSites still pays a real call each level. I'll turn BuildAtSites into a loop over a current node and part. BuildOperatorNodeAtSites gets a SitePart out-parameter and returns bool. When the operation's type is settled by its left operand and the right operand is not a leaf, it creates the right node without building it and reports the right part. The loop then finishes the current node's text, steps to m_rightOperand, bumps depth, and goes round again. Otherwise it returns false and the node is finished as before.

I'm keeping the recursion on the left side. Chains written left to right end up right-heavy here, so the right side is where the depth builds up. The depth counter must still rise per level so the too-deep failure fires at the same point. FinishNode must still run on every node, and the variable check belongs only at the terminal node. Tests should check that trees, node text and depth errors match the recursive build for long mixed chains and for parenthesised operands.